The database window reads the DBSet, DtBDr and MdPyP settings only from temporary #DBSet calls, and ignores changes made in the settings menus. While the window is open, a DBSet change from the menus has no effect. The window should pick up these settings from the settings subsystem, and a DBSet change made while the window is in use should apply at once.

Right now Database overrides tempSetting. It reacts only when the name is "DBSet": it passes the value to DBSetTr and returns true. For any other name it returns false. DtBDr and MdPyP keep their default values unless something else assigns them. openWindow applies the DBSet member through DBSetTr, so it uses whatever value the member happens to hold. The settings subsystem owns these values, so Database should read them from there into its own copies. I will add a private pullSettings that looks up Settings through m_.subs.find and copies the three texts. openWindow calls it before DBSetTr.

I will replace tempSetting with a settingChanged override. It returns early for any key other than the three. For the three keys it pulls the settings again. Only for DBSet, and only while FDtBsEnbl holds, does it rerun DBSetTr and refresh with shown(). A test should check three things. A DBSet change while the window is in use takes effect. A DtBDr change updates the folder without re-applying DBSet. An unrelated key does nothing.